Decoding a WAV file whose header is damaged can exhaust memory. A compressed (e.g. MP3-in-WAV) file carrying a garbage average byte rate such as 0xFFFFFFF0 makes the converter try to allocate buffers sized from that number, so the tool grabs gigabytes or dies under a memory limit. Such headers should be refused cleanly instead. The decode command should exit with status 1, print a single "pyrelle: " error line and write no output file, even when run under a modest virtual-memory limit.

Right now cPCM::sizeBuffers takes half a second of the destination's nAvgBytesPerSec, trims it to whole blocks and stores the result in a uint32_t. It then asks the ACM layer for the matching source size and assigns both buffers. Nothing checks for absurd values. A rate of 0xFFFFFFF0 gives about 2 GB of destination before the cast, and the source size that comes back can be just as large. The assign calls then either allocate that much or throw bad_alloc, which probably escapes as a crash rather than a normal refusal.

I'll compute dstSize as uint64_t so it can't wrap, and cap both dstSize and srcSize at a fixed ceiling. Real audio needs at most about 12 MB for half a second of 768 kHz, eight-channel, 32-bit sound, so 16 MB leaves headroom and still rejects junk. Anything over the cap closes m_acm and returns false, the same as the existing failure path. I'll also wrap the two assigns in a try/catch for bad_alloc so a failed allocation under a tight limit is a refusal too, with both buffers cleared. m_dstSize is set only after both allocations succeed.

I need a unit test where huge and large MP3 rates, plus an extreme PCM layout, all fail InitConversion and InitConversionOLD, with GetSamples false afterwards, while a real 16000-byte MP3 rate still works. The CLI test patches nAvgBytesPerSec in an ffmpeg-made MP3 WAV and runs decode under `ulimit -v` (skipped under ASan). It checks exit code 1, exactly one stderr line starting with "pyrelle: ", and no output file.